When many paths are turned into references one after another, for example while scanning thousands of files in the same few folders, each FSPathMakeRef call runs a full path resolution from scratch, even though the folders containing the items stay the same. This is slow for bulk work. Inside a scope where the caller has agreed that the file system can be treated as unchanging, resolving a path should cost little more than one check of the item itself. The resulting references must be exactly what a normal resolution gives. The existing folder-listing scope could grow into that broader snapshot.

Right now the thread-local ListingCache, enabled by ScopedFolderListingCache, keeps only complete folder listings and the byRef index that points into them. FSPathMakeRef skips it: every call runs realpath on the whole path and interns the result. Bulk callers pay for resolving the same parent folders repeatedly. I want the scope to also hold resolved folders keyed by the path string the caller passed, along with the items found through FSPathMakeRef. That turns the scope into a snapshot of the file system, so I am renaming it ScopedFileSystemSnapshot and updating the comments and tests that use the old name.

In the snapshot path, I split off the last component and look up the folder part among the remembered folders. On a miss, I realpath the folder, intern it, and remember both its node and its resolved path. Then I lstat only the item. When a remembered folder is found, that single lstat is the whole per-item cost. Some cases have to fall back to the full resolution: an empty last component (a trailing slash), ".", "..", and any item that lstat reports as a link. Without the fallback these would resolve differently from realpath. Relative names get the folder ".", and a leading slash gets "/". Remembered items go into a deque so that the CachedEntry pointers in byRef stay valid while more are added, which a vector would not guarantee. When the outermost scope ends, items and folders are cleared together with listings. An allocation failure only means something is not remembered, and the lookup falls back.

The tests should resolve a varied set of paths before the snapshot and again inside it, then require identical references and identical directory flags. The set needs a symlinked folder, a symlinked file, a trailing slash, "./", "..", "/" and the temp root. Missing items and missing folders must still return fnfErr. A relative path, resolved after chdir, has to produce the right absolute path. An item unlinked during the snapshot should still report its path, and should fail once the snapshot ends.